Several test files each carry their own copy of the seeded random-byte generator, and each repeats the same boilerplate to run a computation under one worker and then under three and compare the results. The copies can drift apart (one is even called noise), which makes the tests harder to maintain. Every test should draw on one shared source for random pixel bytes and for the one-versus-three-workers comparison, with no change to what the tests check.

In this guided filter test file, random_bytes is defined locally on top of std::mt19937 seeded with a uint32_t. SameResultWithOneAndThreeWorkers opens two scopes with pool::ScopedWorkers at 1 and 3, calls guided_filter in each and then compares the outputs. The clean-plate and matte tests carry the same generator and the same two-scope pattern, and the compose tests have a copy named noise. I want one testing helper header that offers random_bytes and a function that runs a callable under one worker and then three and returns both results. Each call site can then bind them as [one, three].

For this file, that means pulling in the shared pixels header, dropping <random> and the direct worker_pool include, and aliasing testing::random_bytes so the existing calls stay as they are. Seeds and sizes must not change. As long as the shared generator keeps the same engine and byte cast, every test sees the same inputs as before. Inside namespace quorrel, the name testing should resolve to quorrel::testing and not to gtest's ::testing, so that lookup is worth checking. <algorithm> and <cmath> are probably still needed by the reference filter. The test itself should still pin exact equality of the two runs.